Opening an item from search repeats the adult-content check that the latest screen and the catalogue screens also carry. Each screen finds the item's category and decides whether the PIN prompt appears on its own. Each then opens either directly or through the lock alert. The copies can drift apart, so one screen might let an adult item through while another asks. Search, like the other screens, should follow one shared rule for when an item asks for the PIN and how it then opens.

In the search screen, onClickItem looks up the item's category with a file-local categoryOf helper that walks categoriesOf(state, kind) for a matching id. If nothing matches, it returns, so items without a category of their kind never open. It then checks isAdult on the category title or the item title. If either is adult, it calls showLockAlert with a callback guarded by a QPointer and a PageGuard token. Otherwise it goes straight to goToDetail. The latest screen has the same logic inline, and a benchmark needs the same "does this tile ask for the PIN" test.

I'm moving that into an ItemLock unit. It has categoryOf over a category list, asksPin over a title and a category, and open, which takes whether to ask and the continuation. Search then drops its local helper. The lookup keeps using the kind-specific list from categoriesOf, so the choice of list does not change. A missing category still returns early, before the guard and QPointer are set up. Because open always receives the guarded callback, the self and live checks now also cover the direct path. That matters only if open defers in the non-asking case, and I still need to check how it behaves there. asksPin takes a raw category pointer, so I pass category.get().

A test should check three cases. An adult category or an adult title brings up the lock alert. A plain item opens its detail page. An item whose category id matches nothing in its kind does nothing. The latest screen gets the same substitution, and the catalogue benchmark uses asksPin to skip locked tiles.